The URL fetcher shares its delegate pointer between the UI thread, which clears it, and "io_thread", which reads it before posting the completion dispatch. It relies on `volatile`, which gives no ordering or atomicity guarantees. Its done event is also a bare kernel handle whose closing is done by hand. I want the delegate handoff to be well-defined across threads and the event handle to close itself when the fetcher goes away.

Today `delegate_` is a `URLFetcherDelegate* volatile`. The UI thread clears it and "io_thread" reads it before posting completion. `volatile` stops the compiler from caching the value, but it is not a synchronization primitive, so this is a data race. I'm using `std::atomic<URLFetcherDelegate*>` rather than adding a lock, because it is a single pointer and a plain load and store are enough. `delegate()` becomes `delegate_.load()`. The atomic only makes the read itself well-defined. Whether the UI-side dispatch checks the pointer again after it is posted still needs a look. The constructor's init list can still initialize `delegate_` directly. Any code that assigns `nullptr` to it works unchanged with the atomic.

`done_event_` is a raw `HANDLE`, so the destructor probably calls `CloseHandle` on it. I'm switching it to `base::ScopedKernelHandle`, which the tests in this effort already use for thread handles. That means removing any manual close and passing `.get()` to SetEvent, ResetEvent and the waits. `done_event_for_testing()` returns `.get()`, so tests keep receiving a plain `HANDLE`. Tests should pin down two things: a cancel that races a completion, run under a race checker, and the done event still being signalled and reset correctly across restarts.